When a setting such as the main volume is changed many times faster than the amplifier answers, every intermediate value is sent one by one. The amplifier lags far behind the user, and closing the window waits for the backlog. Queued values of the same setting should collapse into the latest one, so the amplifier ends on the final value without replaying stale ones.

Today the command queue sends every queued setter in order. The round-trip test relies on that: it queues five main-volume values and waits for exactly five writes. Once queued, unsent values of one setting merge into the newest, that count no longer holds. The number of writes depends on how many values the worker had already picked up, so anywhere from one to five can go out. I could keep an exact count by stalling the worker, but this test cares about the latest value arriving. So I will wait for the queue to go idle with WaitCmdQueueIdle and bound the write count between 1 and 5.

Other tests change for the same reason. The close test now checks the final main volume and EQ values instead of an exact write count. UI tests that expect every position call SendQueued between actions. A queue-log test pins down that a replacement is logged exactly once and that QueuedCommandCount stays at 1 while the first value sits in the worker's hand.